The dashboard today understands only ADD, DEL and ACC records. It shows the node table and a raw last-heard list, but it cannot tell how long an over lasted or how it ended. It cannot show who is talking right now, and it knows nothing about whether the server is up. The node table also grows without limit when a source sends many distinct ADDs. Operators want more. They want last heard grouped by speaker, with overs counted per UTC day. They want streams in progress listed, and server liveness and recent junk-datagram warnings shown. Call signs should also appear without trailing spaces. Memory must stay bounded throughout.

Right now the state header keeps a map of node rows keyed by call1, a deque of heard entries capped at heard_limit, hourly counts, and counters for add, del, acc, rejected and malformed. Every ADD for a new call sign inserts a row. Nothing limits how many rows there are, so a flood of distinct ADDs grows memory without bound. A heard entry holds only the time and three call signs. The change enum knows rejected, malformed, added, moved, removed, unknown_removed and heard, and any other tag is counted as malformed.

The server now also sends end-of-stream records, which carry a duration and how the stream ended, plus start, heartbeat and stop records. To use these, I add a duration_ms and ended_by to heard_entry. I use no_duration, set to -1, as a marker, because a zero duration could be real. I add a heard_call list, one row per speaker, newest first, capped at heard_limit. Its overs_today restarts when the UTC day of the new header differs from the day of the previous one. I add a talk list for streams in progress, oldest first, capped at talking_limit. I add a server_status that holds the up, beat and stop times and the reported figures. A streams flag records whether this server sends such records at all. Only when that flag is set does a header open a talk entry. Otherwise old servers would leave talk entries that never close. The change enum gains ended, started and beat, and the counters gain end, run, hbt, off and rows_dropped.

For the memory bound I considered evicting by map order. That would drop rows by call sign rather than by age, so an attacker choosing call signs could decide which real rows go. Instead I keep node_age, a set of (since, call1) pairs, which gives the oldest row at begin(). put_row becomes the only way rows enter. When the table would pass node_limit, it drops the row registered longest ago and counts it. Deletes go through a helper that erases both the node_age pair and the map entry. A replaced row must have its old pair removed first, or the index drifts from the map. That is the invariant to guard everywhere rows change, including the start record, which clears all rows.

Matching an end record to its stream is subtle. An end record may arrive before or after the next header from the same address, and either record may be lost. So I match on the start time, computed as now minus the duration, and pick the item with the same call1 and my_call whose time is closest. The closest template serves both the talk list and the heard lists.

For junk warnings I keep a junk_note per kind, holding the count, the first and last times and the source. The JSON drops a note once the last datagram is older than recent_ms, so stale floods stop warning. trimmed strips trailing spaces, and the output gives each call field beside a trimmed twin, because operators write call signs without padding. The JSON side also changes. node_json and heard_json change, the heard_call, talking and server sections are new, feed_json now takes the view and the current time, and heard_call_json takes the current time.

Tests should pin down several things. An end record should fill in the duration and ended_by of the right heard entry and remove its talk entry. This should hold whichever order the end record and the next header arrive in. overs_today should reset across UTC midnight. talk entries should appear only after the first liveness or end record. A start record should empty the rows. Adding past node_limit should drop the oldest-since row and keep node_age the same size as nodes. A re-ADD of a known call sign should not leave a stale age pair behind.